A payment record whose only filled slot sits at the record's end, after a run of blank slots, should be rejected with the same "spazio vuoto al posto della casella 3" message as a blank slot placed before filled ones. Otherwise the data after the gap is probably silently accepted or misread.

The existing rows already cover a blank slot pair followed by "ST003001" with value "022017", and a value that has no code. Both expect the message about an empty space at field 3 of record number 3. What is missing is the case where the blank slots are not explicit, because the record is built empty with pagamento({}). The code then appears far away, at the slot beginning at byte 90 + 74 * 24. A reader that stops scanning at the first blank, or treats trailing space as padding, would probably miss this. I add a row that builds the record with conBytes so the code lands exactly at that offset, with no value after it.

The expected text stays identical, so the test pins down that the error is counted once and refers to casella 3 of record 3. It does not depend on which slot holds the stray code. If the parser does not already check every slot to the end of the record, that logic still needs a look and probably a fix so it scans the whole record.